Two test files each carry their own identical copy of the code that hides the host's USB bus before a test runs. The copies can drift apart, and any new test that needs the same isolation would have to copy it again. The wanted outcome is one shared version in the test support library that every test uses.

Today this test fixture's SetUp enters the private namespaces and then calls a file-local hide_host_usb. It stats /sys/bus/usb and /dev/bus/usb and mounts a read-only 4k tmpfs over each one that exists, so a printer listing can't pick up the host's USB printers. Another test file has the same function, word for word apart from its comment. I want one definition in the qvtest helpers, next to mount_small_tmpfs. Its header comment will say that it needs the private mount namespace, because mounting outside it would hide the real host bus.

I'll keep the behaviour exactly as it is. A missing directory is skipped, and a failed mount fills in `why` with the path and strerror. I'll delete both local copies and have both SetUps call qvtest::hide_host_usb. The shared source file probably needs the mount and stat headers, and the test file may no longer need its own. Both SetUps still check this with ASSERT_TRUE: SetUp fails with the message when the mount fails.